The names of the conversion result types mislead. `FileConversion` carries only the outcome of a conversion (ok, error, encoding, count) and never the output. `ConvertedFile` holds that same outcome plus the output built whole, and it is returned for in-memory text too, not only for files. Rename both so callers can tell the report from the report-plus-output at a glance. Behaviour must stay exactly as it is.

Today `convert_text_to` and `convert_file_to` return a `FileConversion`. It holds `ok`, `error`, `encoding` and the caption count, and it is built while pieces go to a `PieceSink`, so no output lives in it. `ConvertedFile` derives from it and adds a `ByteBuffer output`. `convert_text` fills it by slicing the base part in through a `static_cast` and appending each piece to `output`, then clears `output` when not ok. `convert_text` takes a `SubtitleText`, not a file, so "File" in both names says the wrong thing.

I'll rename the base to `ConversionReport` and the derived struct to `ConvertedOutput`. Each gets a one-line comment in the header, and `output` gets a note that it is empty when not ok, which is what the clear already does. I'm keeping the inheritance and the slice assignment as they are. The streaming functions return only the report, and the whole-output functions extend it, so that shape still fits. The signatures get re-indented for the longer names. Every test that declares a `ConvertedFile` or `FileConversion` needs its type changed. Nothing else should move. A test still has to show that a failed conversion leaves `output` empty and that `encoding` and `count` come through the derived type unchanged.